The PNG reader stops as soon as it sees the IEND chunk's header, for both still and animated images. It never reads that chunk's body or checks its CRC. A file with a damaged or truncated end chunk is therefore accepted as valid. The end chunk should be read and checked like any other chunk, so that such files fail.

Today, expectEnd loops with nextHeader until it sees kIEND and then returns at once. readFrames breaks out when ended_ is set, and after checking that frames.size() reaches wanted it simply returns. In both cases only the IEND header is consumed. The four CRC bytes, and any length the chunk claims, are never read, so corruption or truncation right at the end goes unnoticed. The fix is to call readChunkData(s_, next_, 0) on the end chunk in both places. That helper presumably reads the body into a buffer of the given size and verifies the CRC, so passing 0 expects an empty chunk. I should confirm it fails when the declared length is non-zero instead of silently skipping the extra bytes.

I am not using skipChunkData here, because it probably does not check the CRC, and checking the CRC is the whole point. In readFrames the call goes after the ended_/size test. That way a stream cut short before IEND still reports Corrupt first, and next_ is only read when it really is IEND. Tests should cover a valid still PNG and a valid APNG still decoding, a flipped IEND CRC byte failing, a file truncated inside the IEND CRC failing, and an IEND with a non-zero length failing.